The generated Message-ID header is not a valid RFC 5322 msg-id. It has colons in the time part, and the host name can hold disallowed characters. An unresolved host gives no "@" at all, and cutting a long id can drop the "@". Relays may reject or rewrite such ids. Every run should produce a well-formed id that still fits the field and still differs between runs.

Today BuildMessageIdBase turns the ctime-style StartTime into a dash-separated string but keeps the colons, and colons are not allowed in the left part. AppendHostSuffix appends the unique part, then either "@" plus the official name of "localhost" or just "-NullHostName". It hands the whole string to AssignTruncated, which cuts from the end. The host name goes in unchecked, so spaces, brackets or non-ASCII bytes pass through. The unresolved case has no right part at all. A long id can lose the "@" or end on a dot.

My plan is to write colons as dots in the base and add a DotAtomText helper. It maps every character outside letters, digits and the RFC specials to "-", and it keeps a dot only when it sits between two characters with no dot just before it. I build the left and right parts separately. When the host does not resolve or has an empty name, I use "-NullHostName" on the left and "localhost" on the right. I cut the left part to leave at least two characters, and then cut the host name to whatever room remains. I sanitize both parts and assign the result.

The tests need updating: a dotted time in the base regex, the "@localhost" fallback, the "@" placed right when the field is full with no trailing dot, and direct DotAtomText cases.